A sweep today runs every scenario under one set of roads and evacuation orders. To compare evacuation plans, you have to run several sweeps and line up their output by hand, and nothing guarantees that the runs are paired. The sweep should be able to compare several named plans in one go, with each plan run on the same scenarios and error levels. Every curve, summary and key row should carry the plan's name, so that the plans can be told apart and compared directly in one set of output files.

The row and column helpers here build the key a row starts with. append_plan_key writes either the run's seed/step/error/spread or the design's point columns. key_columns, curve_columns and summary_columns build the matching headers. zone_columns decides whether zone fields are appended, and it looks only at plan.orders on the town (or builtin_town()). Now a SweepPlan can carry variants, and each SweepRun carries a variant index. So every row needs the variant's name in front, and every header needs a matching leading column, but only when variants are present. Otherwise existing output would change shape.

I'll add the name and a comma at the front of append_plan_key when plan.variants is non-empty. For the headers I'll add one small helper, with_plan_column, that prefixes "plan," in the same case. It wraps all three header paths, including the design variants where the design columns are spliced onto a substring of CURVES_COLUMNS or the plain summary. Prefixing at the very front keeps those substr/find splices intact. I'll put the prefix in one place rather than repeat it in each builder, so the headers and rows can't drift apart.

Zones are the subtle part. zone_columns has to become true if either the sweep's own orders or any variant's orders report zones. Otherwise a comparison where only some plans issue orders would lose the zone columns. But then a variant with no orders on a town without zones produces a run whose f.observed.zones is empty, and append_zone_fields would write too few fields and misalign the CSV. For that case I'll write empty fields: 4 × zone_count(town) + 3 commas, a count that has to match what zone_summary_columns emits. That deserves a careful check against append_zone_fields. The pop_back of the trailing newline and the re-added '\n' stay as they are.

Elsewhere the sweep job already passes the plan count into the description, groups the summary table by plan, and pairs runs on seed and spread. under_each_plan interleaves runs. Tests should pin down four things: the "plan," header prefix in all three column sets with and without a design; each row starting with its variant's name; unchanged output when there are no variants; and a mixed comparison where one plan has no orders on a zoneless-order town. In that last case the row should get exactly as many empty zone fields as the header has zone columns.